Turning SOLUC timetable records into class and duty lines spends too much time making string copies. Every record copies the group, subject, teacher, room and slot codes out of the table just to look each one up in a per-run cache that is already keyed by those codes. A large SOLUC has many records and the cache is hit for most of them, so these copies are pure overhead. The translation should read the codes straight from the record when it can. The lines produced and the events reported must stay exactly as they are.

Today each translate function, translateClassRecord and translateDutyRecord, does the same thing per code. It reads the field with `soluc.text(name)`, which returns a fresh std::string. It passes that string to `lookUp`, which searches a LookupTables::Cache, an unordered_map keyed by std::string. On a miss it locates the record in the lookup table and fills the cache. recordKind copies both ASIG and TAREA only to compare them, and lookUpPeriod copies HORA. On a cache hit the copy buys nothing, because only its bytes are needed for hashing and comparing.

Table now has a second `text(field, scratch)` overload that returns a string_view. It points into the record when the field is a plain text field with no code page to convert, and into the caller's scratch string otherwise. Using it everywhere removes the copies on the common path. For the lookup to take a view without building a key string, the cache has to accept heterogeneous lookup. So Cache gets a transparent hash over string_view and `std::equal_to<>`. With that, `cache.find(value)` works directly on a string_view. Only the insert on a miss makes a std::string, via `emplace(std::string(value), ...)`, which happens once per distinct code. I could instead switch the map to string_view keys, but those views would dangle as soon as the cursor moves. Owning keys with view lookup is the right split.

The lifetime rule is the main hazard. A view is valid only until the record or cursor changes, or until the next call with the same scratch. Inside `lookUp` the miss path calls `table.locate` on the lookup table, not on SOLUC, so the SOLUC record underneath the view should stay put. I'd still confirm that locate on another Table can't disturb soluc's buffer. Each code gets its own scratch string because the view is used again after later lookups, in the `tell` and `leftEmpty` messages. Sharing one scratch would let a later read overwrite an earlier code. recordKind needs two separate scratches for the same reason: both views are alive during the comparison.

The other helpers follow. `dropped` and `leftEmpty` take `std::string_view` codes, and `TextBuffer::shown` presumably already accepts a view. `tell` currently takes a `const std::string*` for the offending value, so it changes to `const std::string_view*`. That pointer form stays so that null can still mean "no value". dayLetterOrTold builds its text with to_string, so it keeps the string and points a local view at it for `tell`. The string has to outlive the report call, and it does, since both sit in the same scope.

The results must not move. The view overload is documented to give the same text as `text(field)`, including the trailing-padding trim. If it didn't, cache keys and locate values would shift, and codes with trailing blanks or NULs would stop matching. Any code-page table takes the scratch path, so converted text still applies there.

Tests should cover several cases. Translating a SOLUC whose codes are hit repeatedly must give the same ClassLine and DutyLine values as before. A code padded with blanks must still be found. Missing group, subject, teacher, room and slot codes must produce the same event kinds and message texts, showing the code in each. A table with a code page should go through the scratch path and still match. recordKind should treat ASIG equal to TAREA as Duty and anything else as Class.